Requesting a page view with a large rotation, such as several full turns or a value near the integer limits, fails or misbehaves. Any multiple of 90 degrees, however large, should give the same view as its remainder modulo 360. Other angles should still be rejected as bad data.

Right now MakePageView passes geometry.rotation + rotation straight to document::NormalizeRotation, which takes the context and probably both rejects angles that are not right angles and reduces the result. The raw sum is the problem. A caller-supplied rotation near the int32 limits can overflow before normalization ever runs, and rotations many turns large depend on the helper coping with arbitrary magnitudes. I will check the right-angle condition on the caller's rotation directly in MakePageView and raise bad data there. Then I reduce the rotation with % 360 before adding it to the page's own rotation, so the sum stays small.

Since validation moves to the caller, NormalizeRotation no longer needs the context. Its signature and its other callers need updating, and I still need to confirm how it validates and normalizes geometry.rotation by itself. In C++, % keeps the sign, so the reduced value lies between -270 and 270. That means NormalizeRotation must map negatives into 0..359, and I need to confirm it does. Tests should cover rotations of 450, -90, INT32_MAX rounded down to a multiple of 90, and INT32_MIN. They should also check that 45 still raises bad data.